The two tests that print to the default printer and then look for the job in the CUPS test queue's output file each carry their own copy of the same logic. Both read the queue's environment variables, decide whether to skip or fail, poll the file and cut each appended PDF out to look for a marker. The copies have already drifted apart, and a skip only says "no CUPS test queue" without saying what is missing. I want one shared piece of test support for this, with clearer skip and failure messages. The report output tests should also use the same PascalCase names as the rest of the report API.

Right now `PrintsOnTheDefaultPrinter` reads `KORVA_CUPS_OUTPUT`. If that is empty or the file does not exist, it fails when `KORVA_REQUIRE_CUPS` is set and skips otherwise. It records the file size with `QFileInfo`, prints, and then polls up to 100 times with a 100 ms `QThread::msleep`. On each pass it reopens the file, resets `before` to 0 if the file shrank, seeks past `before` and splits the appended bytes at each `%PDF-`. Each piece, until one matches, is written to `printed.pdf` and checked with `pdfText` for the marker. The inconsistency list test `ImprimePrintsTheReportOnTheDefaultPrinter` does nearly the same thing. Its copy lacks the `file.size() == before` early continue, so it seeks and reads even when nothing new has arrived. That is exactly the kind of divergence two hand-copied polling loops produce, and any fix to one would have to be remembered in the other.

I'll move this into a small support type that both tests include. The tests keep only what they own: the marker, the print call, the path to copy into, and a predicate saying whether the copy is ours. The type reports what is missing as something the tests can check with `empty()` and stream into gtest messages. That lets the skip and the failure say why the queue is unusable, not just that it is. It also has a static `Required()` for the strict mode, `Size()` for the starting offset, and `EventuallyAppendsPdf(before, path, predicate)` for the wait. `Size()` returns `std::uintmax_t`, so the helper probably measures the file with `std::filesystem`. Its interface takes a `std::string` path rather than a `QString`, so the tests convert with `toStdString()`. The predicate stays a lambda because the report test builds a `QString` marker and the list test converts a `std::string` one. I prefer this to a shared gtest fixture: the two tests already live in different fixtures, one plain `TEST` and one `TEST_F`, and a value type composes with both.

The edge cases the loop handles must survive the move. The file can be truncated while we wait, so offsets below `before` restart from zero. Other jobs can land in the same file, so every `%PDF-` segment after the offset is tried, not just the first. An unreadable file on one pass should retry, not fail. The list test also reads `copy` again afterwards to check "Período:". So the helper has to leave the matching segment written at that path, not a later one.

With the helper in place, this file no longer needs `QFileInfo` or `QThread`, and the list test's file no longer needs `QThread`. The report API methods are being renamed to PascalCase, and these calls follow: `Layout`, `PageCount`, `RenderPage`, `ExportPdf`, `PrintToDefaultPrinter`, `SetBeforePrint`, `FindItem`, `SetCaption`, `SetOrientation`, `Band`, `AddImage` and `SetFit`. The fixture helpers follow too: `InconsistencyRows`, `InconsistencyReport`, `FixedPrintTime`, `OutputPath`, `PdfInfo`, `PdfText` and `Simplified`. The local `longDescription` becomes `LongDescription` to match. The other report test files need the same sweep, and the support source has to be added to the test build.

The assertions themselves stay the same. That covers page counts, A4 sizes in both orientations, searchable text, identical pixels on re-render, `EInOutError` for an unwritable path, and replacement of an old file.

For the helper, the tests should show three things. A missing queue skips with a message naming what is absent, or fails when required. A marked job is found even when other jobs share the file. A file emptied mid-wait does not hide our job.